The New Measurement and About dialogs are built up front together with the main window, even though many sessions never open them. I want each one made only when something first asks for it. Until then the session texts must read as empty, which is what the dialog's fields hold when it is new. Everything that uses these dialogs, the test suites included, has to keep working whether or not the dialog exists yet. Nothing may reach through a pointer that is still null.

These open-command tests reach the New Measurement dialog through the global NewDlg pointer everywhere. TScreen::Now reads OperatorEdit, SpecimenEdit and CommentsMemo from it to build a snapshot. TypeAndSave fills in the operator, specimen, comments, line length, statistics mode and, for E112, the target. saveOpenSaveGivesTheSameBytes checks LineEdit, StatsEdit and TargetEdit after reopening a file. All of this assumes the dialog was built when the windows were created.

Once the dialog is made on first request, that assumption breaks. NewDlg stays null until something asks for the dialog. In TypeAndSave the fields are set before NewBtnClick runs, so the first line would dereference a null pointer. TScreen::Now can also be called before any New has happened. The fix is to go through the accessor that builds the dialog on demand and returns it. I could instead make the test's init force the dialog into existence. That would hide the laziness from the tests and let them pass where the program would crash, so I prefer the tests to take the same path the program takes.

One reference stays a raw pointer comparison: the OnModal hook checks whether &dialog == NewDlg. That hook only fires while some dialog is modal. If it is the New dialog, it already exists and the pointer is set. If the dialog was never made, the pointer is null and cannot match a live dialog, which is the correct answer. Calling the accessor there would build a dialog just to compare against it, and there is no reason for that. Inside the branch, the click goes through the accessor, as everywhere else.

There is one edge case: a snapshot taken before the dialog exists. The accessor then builds a fresh dialog with empty edits. That agrees with the rule that session texts read as empty until the dialog is made, so the snapshot stays consistent either way. Creating the dialog as a side effect of reading it is acceptable in tests. Still, I need to check that SessionInfo's text source behaves the same before and after creation. The main-form tests compare SessionInfo.Source with NewDlg, and that only holds if creating the dialog wires it up as the source.

The same substitution is needed in the main-form, faults, report-command and dialog tests. The dialog tests also use the About box the same way, through an AboutBox() accessor. The production code, meaning the accessors, the startup that no longer builds these dialogs, and any other direct NewDlg or AboutDlg uses, needs a look too. The laziness itself is best pinned down in startupResetsEverything. That test should check that NewDlg is null right after startup, that Operator and Comments read empty, and that asking for the dialog yields one that is not yet accepted. It should also check that the session's text source is that dialog once it exists.